Today the model viewer can only locate a model resource and report on it. After printing the resource it always ends with "BCH model decoding is not available yet" or "CGFX model decoding is not available yet". The `--demo` option is rejected the same way. As a result nobody can see a model.

The viewer should load the model, or the built-in demo, and print its report. Unless `--inspect` is given, it should then open a window that shows the model as a wireframe or an unlit textured preview, with orbit, zoom and reset keys. Escape or closing the window exits. For scripted runs, a fixed number of frames and a capture of one frame should also work.

At present `run` ends in `load_model`. For `--demo`, that function bails out with `not_available`. Otherwise it reads the resource through `read_resource` and prints it with `print_resource`. It then checks whether the data starts with the four bytes "BCH\0" and refuses in either case. Nothing is decoded and nothing is drawn. The decoding, report and drawing pieces now live elsewhere (asset loading, render, view). What this file lacks is the path that puts them together.

I am replacing `load_model` with `show_model`. It calls `load` into an `asset`. If a textured record exists, it orders the textured draw with `textured_draw_order`, then prints the report. Only when everything so far has succeeded and `--inspect` is off does it flush stdout and enter the window loop. `asset_free` runs on every path, so a failure at any stage still releases the asset. The demo case and the BCH/CGFX distinction now belong to the loader, so they leave this file.

The window loop owns SDL state that must be torn down in a fixed order whatever the exit point. I am putting that state in a small `window_run` struct with a destructor that releases it in order: buffers, raster, texture, renderer, window, and then `SDL_Quit` only if init succeeded. That lets every failure simply return. I prefer this to nested cleanup labels or repeated teardown before each return, which the current early-return style would otherwise push me into. Runtime failures after a successful `SDL_Init` print `SDL_GetError()` and return 0; a failed `SDL_Init` returns 0 without printing.

There are several edge cases in the loop. Unless `o.software` is set, I first try an accelerated vsync renderer, and fall back to the software renderer if that fails. The input self-test reports its failure through `SDL_SetError`, so it follows the same error path. Scripted runs use `o.frames != 0`: the clock is initialised accordingly, held pad input is zeroed so runs are deterministic, and the loop stops once `frames == o.frames`. The capture target is passed only on the frame where `frames == o.capture_at`. The frame wait comes back in nanoseconds and is rounded up to whole milliseconds for `SDL_Delay`. A quit event, Escape through `event`, or a cleared `v.running` all leave the loop before drawing.

The clock needs a time source. I am adding `host_now_ns` beside the global name buffers and declaring it `[[nodiscard]]` in the header, which also needs `<cstdint>`. Multiplying the performance counter straight by 1e9 can overflow 64 bits. So I split it into whole seconds times 1e9, plus the remainder times 1e9 divided by the rate. The remainder is below the rate, so this only overflows for absurd frequencies. A plain `now_source` wrapper adapts it to the clock's callback signature.

Tests should cover several things:
- `host_now_ns` is monotonic and roughly matches wall time.
- `--inspect` prints the report without creating a window.
- A run with `--frames N` reports "Exit after N frames".
- Capture writes exactly the requested frame.
- A failed load still returns a non-zero exit code through `run`.
- The input self-test path fails cleanly.

A dummy video driver would probably let the windowed cases run headless.